Refreshing the closing overview quietly rewrites the settings: empty VAT codes become "0" as a side effect of filling the view. Filling the overview should leave the data unchanged. The empty codes should still become "0" wherever the overview or the closing report is built, and the till's group fields should be covered too.

Today `daten_erneuern` takes a mutable `Kassendaten` and, besides filling the `Uebersicht` from the day totals and group names, turns every empty VAT code in `einst.gruppen_satz` into "0". That write belongs to the settings, not to a function that builds a view. It also probably leaves an empty `fsatz` entry as it is, so the till's group fields and the settings can disagree. I could keep the nulling inside `daten_erneuern` and extend it to `fsatz`, but that would keep a hidden settings write inside a view fill. Instead I give the settings module its own function, declared in settings/einstellungsdatei.h, that nulls both arrays. `daten_erneuern` then takes `const Kassendaten&`.

Every caller now has to call the new function first. Those are `abschluss_vorbereiten` after `les_bon_nr`, `UebersichtFenster::erneuern`, and the fallback in `Anwendung::uebersicht_folgen` when no overview window exists. I restructure that fallback with an early return. The comments on both declarations should say who does the nulling. The test should check two things. First, `daten_erneuern` alone leaves an emptied `gruppen_satz[3]` empty. Second, after the new call both `gruppen_satz[3]` and `fsatz[3]` read "0" and the totals still come out as expected.